When Portlark runs as a systemd service and the service manager stops reading its notification socket (busy or wedged), the notifications it sends (readiness, status, watchdog pings) can fill the socket's queue. A send that blocks there would hold up the whole program, so the recording stops. The wanted behaviour is for the capture log to keep receiving every byte, SIGTERM to still end the program cleanly, and the problem to be reported once in the error output, not repeated for every failed send.

Today ServiceNotifier::Send hands each message straight to sd_notify. On failure it builds a Status from the errno and notes it in the journal only when the reason differs from the last one. Nothing handles a queue that stays full. With a short WATCHDOG_USEC the notifier sends pings very often, so a manager that never reads fills its queue quickly. Each later notification either blocks or fails, and meanwhile the recording depends on that send.

I'll drop sd_notify and send on a socket that the notifier owns, taken from the environment. Messages that cannot go out now are kept in one pending set (ready, the latest status line, one ping, stopping) and merged into a single datagram for the next try. EAGAIN, EWOULDBLOCK and ENOBUFS count as "full". In that case nothing is dropped and a retry time is set, which NextDeadline reports so the event loop comes back later. Any other error means the manager is gone, and the pending set is dropped the way sd_notify would drop it. Stopping clears a pending ping. Status lines still have newlines replaced. When no socket exists, the constructor, Flush, Ready, Status and Stopping return early.

The test uses a notify socket that is never read, with WATCHDOG_USEC at 2000 and WATCHDOG_PID set in the child so pings really start. It writes 300 KiB of random bytes through the pty and waits until capture.log holds them all. It then sends SIGTERM and expects a clean exit and an exact match of the log. Finally it checks that the "service manager does not read" note appears exactly once in the error output.